When the bass boost equaliser is on, the bass stream leaves its FFT stage later than the main stream, so the two are recombined out of step and transients smear. The main stream needs the same delay on exactly those pieces, keeping the whole chain's output aligned.

Today processPiece splits each piece into bass and main buffers. It asks enabled(c, kEnableBassBoost, kBassBoostEnableValue) whether to run the bass boost on b.bass, then runs the main-stream units through to kDigitalReverb and hands both to the stream combination. The FFT equaliser delays the bass stream, but nothing delays b.main. So whenever the boost runs, a click comes out with its sharp, above-crossover part ahead of its smooth bass part. I plan to call BassBoostAlignMain on b.main with the current n, after the reverb and before stream combination. That way it sees the final main-stream length and stays out of the units' way. Delaying the bass stream less is not open to me, because the FFT latency is inherent.

The alignment has to happen on exactly the pieces where the boost ran. The enable word can change while audio is playing, so I read it once into bassBoostRuns and use that one value for both decisions. A second read could disagree with the first. A chain-level test is needed for this. It writes a settings file with word 15 set, runs clicks through ModifySamples in 1152-frame blocks, and checks that the sharp arrival and the smooth arrival land on the same frame. Word 15 is probably kEnableBassBoost, though I still need to confirm that.